The receivable document a run is building is spread across the job class as loose members: the number, the line count, the insert state, the tax rate kept for rounding, and the header and line value arrays. Each part of the job (header, lines, rounding, pending dispatch) writes and reads these directly, and the header's column order lives in a separate position enum that has to stay in step with a long insert statement. I want the document's columns, values and state held together in one place so the parts stay consistent and are easier to follow and test.

Today TdmSorv07 keeps number_, line_count_, insert_state_ and tax_rate_ as separate members, plus header_values_ sized for 53 values and line_values_ sized for 29. RequestNumber resets line_count_ and insert_state_ and then sets number_. CheckBatch clears the same three again. FillHeaderValues fills header_values_ through a HeaderValue enum whose order has to match kInsertACRTA in the statements header. The rounding code keeps the tax rate in a member of its own, even though that rate is also the header's TA040. So one document's state is spread across several files, and the insert statement and its value positions are defined in two places.

I'll move all of this into a ReceivableDocument type in job/receivable_document.h. It holds the number, the header and line values, the line count and the insert state, and it knows its own columns and statements, so PrepareBatch can ask ReceivableHeader() and ReceivableLine() for their statements. RequestNumber then becomes a Start call with the document type and the validator's number. CheckBatch resets by assigning a fresh document. Rounding reads TA040 back from the header instead of keeping tax_rate_. The server lookups still happen in the job: the exchange rate from the counter, the due dates from PaymentDay, and the e-sign default. They are passed in as HeaderFacts, so the document type itself does no I/O. I'm also noting the file split in the class comment, since the parts are now named by file.

Every use of number_ has to change, including KeepPending, PushDifferenceIntoLines and its log text, the preview map, the alert log and created_. Tests should check two things. First, that the statement's placeholder order matches the value order for both header and line. Second, that Start clears the line count and the insert state from an earlier document, so a reused document starts at zero lines and state '0'.